The code that cuts long texts down to whole UTF-8 characters exists twice. The single-text middle shortening and the grouped rows that must be told apart each carry their own copies of the UTF-8 boundary helpers. They also each carry their own loop that grows the kept start and end in turn. The two copies already differ slightly in how they guard their bounds, and every fix has to be made in both places. I want one shared implementation, with both places behaving exactly as they do today, so the two cannot drift apart.

Today this file has its own continuationByte, nextBoundary and nextTailBoundary, and so does the message-layout code next to shortenMiddle. The copies are byte-for-byte the same. tellApart also repeats shortenMiddle's growing loop. Each pass decides whether the end goes first (t <= h), tries to add one whole character to that side, and otherwise tries the other side, until neither grows. The loops differ in their guards. tellApart skips a side once t reaches tail.size() or h reaches head.size(), then asks allFit. shortenMiddle has no such skip and instead rejects h + t >= text.size() together with the width test.

The boundary and continuation helpers have nothing to do with layout, so I'm moving them into the string utilities as isUtf8Continuation, nextCharBoundary and nextTailCharBoundary. The growing loop is layout-specific, so I'm putting it beside shortenMiddle as growEndsWhileTheyFit. It takes head and tail as separate strings, because tellApart grows a shared start and a shared end that come from different texts. It also takes a fits callback, because tellApart needs every member to fit while shortenMiddle needs one width test. The shared loop keeps tellApart's per-side size skip. shortenMiddle passes the same text as both strings and keeps its h + t < text.size() condition inside the callback. Since head + tail stays below the size, the extra skip never fires for it, and its output should be unchanged. I'm not making the loop a template, because a std::function fits the existing TextWidthAt style.

The header that declares growEndsWhileTheyFit now uses std::function, so it probably needs <functional> unless it already gets it; that needs a look. The string-utilities header needs <cstddef> for std::size_t. This file has to include the string utilities. I also need to check that it already includes the layout header where the shared loop is declared. The layout code's last-line trimming switches to isUtf8Continuation as well. sharedStart and sharedEnd here switch too.

Tests should pin down the helpers directly. That means stepping over two-, three- and four-byte characters from the front and the back, and stopping at the string's end. They should also confirm that shortenMiddle and tellApart give the same texts as before for ASCII and multibyte inputs, including the case where the end grows first and a side runs out of characters.